When a track has a broken grace chain, the layout pops up its warning message box in the middle of laying out notes. The message box lets the window repaint, and the repaint runs the layout again while the first run is still going. That can corrupt the slot lists or stack up repeated warnings. The warning should still reach the user, but only after painting is finished, and it should not reappear on every redraw.

Today the layout carries an `owner` HWND in `LayoutSong`, which `MakeLayoutSong` fills with `m_hWnd`. It uses that window as the parent of the broken-grace-chain message, which it shows from inside `LayoutTrackNotes`. A modal box pumps messages, so a WM_PAINT can come back in and lay out again while the lists are half built. That is the real fault. Guarding against reentry would only hide it. The layout should not show UI at all. It should remember the complaint in `m_complaint`, a plain `const char*` to a static string, and hand it over through `TakeComplaint`, which returns it once and clears it. Once `LayoutSong` no longer carries a window handle, the windef.h include can go too.

On the view side, a new `ShowLayoutComplaint` runs after painting is over. It compares the taken complaint with `shownLayoutComplaint`, so the same text appears again only after a redraw that had no complaint. Pointer comparison is enough because the messages are string literals. A test should check that the layout never calls the message box, that `TakeComplaint` returns null the second time, and that two redraws in a row with the same broken chain show the box only once.